Message boxes raised off the window's thread cause trouble. When a decode runs out of memory, the decode worker shows the low-memory box itself and stays blocked until the user answers. A device reset's partial flush then waits on that answer, and no other picture is decoded while the box is up. The slow-codecs notice and the colour-profile warning from a decode also appear from threads that have no window of their own. I want every such box shown by the window's thread, owned by the frame, while the workers keep decoding and flushes return without waiting for the user.

Right now `TellCacheCannotShrink` calls `ShowMessageBox` on the worker's own thread, with the frame as owner, and the worker stays inside that modal call until the user answers. The existing tests pin this down. One shows that a full flush for a newly opened folder is not held up by the box. The other, `APartialFlushWaitsForTheAnswerToTheLowMemoryBox`, asserts that a device reset's partial flush waits until the answer comes. The slow-codecs notice shows its box from its own thread with no owner at all. `WarnOnce` in colour management uses `GetActiveWindow()`, which gives nothing useful on a decode worker. In every case the window may itself be waiting on that worker, so a box that blocks the worker can stall the window.

The root cause is that a thread with no window shows a modal box. I won't add more waiting rules around the box. Each of these threads will hand its message to the window's thread through `HandWriterMessage` and go straight on. The frame shows everything queued when it is free, when `WM_APP_SHOW_WRITER_MESSAGES` wakes it, or at close at the latest through `ShowHandedWriterMessages`. With that in place a partial flush no longer has a decode running across it that is parked in a box, so the old waiting test has to go. The `m_box` compare-exchange in `TellCacheCannotShrink` stays. Its job now is to keep one worker from handing the same notice twice at the same time.

The colour-profile warning needs its own wake-up, because `WarnOnce` doesn't know the owner. In `DecodePopped` I'll record whether `ProfileWarningCount` was zero before the decode. If the decode made it nonzero and there is an owner, I'll post the wake message. If two workers race on the first warning, the window may probably get woken twice. That should do no harm, since showing an empty queue ought to be a no-op, but I still need to check it. I'll also tighten the `DriveSlotScope` so it covers only `DecodeEntry`. The slot throttles drive reads, and holding it afterwards gains nothing.

`StartSlowCodecsNotice` captures the `m_owner` pointer into its lambda and hands the message over the same way, since the window may be waiting on exactly those codecs. The colour tests' fixture has to drain the queue before it reads its recorded boxes and texts. It also has to drain in `TearDown` so that no test leaves a warning behind for a later one.

For the tests, the out-of-memory retry test should record the thread each box appears on. It should drain after `ShutdownLoader` and expect either no box or one box on the test's own thread. The stopped-worker test should drain before asserting zero boxes, otherwise a queued message would go unnoticed. One new test should take the box callback, run a full flush (reopen with quotas 2/1) or a partial one (`FlushCache(false)` plus new quotas), call `GoFirst`, and capture the decoded positions while still inside the callback. It expects the frame as owner, the window's thread as the caller, and decoded sets of {1, 2, 3, 12} for the full flush and {2, 3, 12} for the partial one. In the partial case the picture that failed stays failed until it is asked for again.

A second new test should feed a frame whose colour contexts fail with `WINCODEC_ERR_BADHEADER`, turn on `WarnOnInvalidProfile`, and pump the frame until a box appears. It should check that the box comes exactly once and on the window's thread, and reset the setting at the end.